Undoing a scan from a journal written by an older build can leave a file half-undone. When the scan wrote a file's head back and then renamed it, and another program holds that file open for reading while allowing moves but not writes, undo still renames the file back to its damaged name, then cannot restore its head. The repaired content ends up under the damaged name. Undo should behave as it does for current journals: leave the file under its repaired name, report it failed, and finish cleanly on a later run.

Today `MoveBack` decides how to open the file under its new name from a single input, `left`: the last-write time the scan left when it wrote the head back just before the rename. When `left` is set, it opens the file with GENERIC_READ | GENERIC_WRITE and shares only read and delete. A viewer that refuses writers then makes that open fail, and the rename is kept. That is the wanted outcome, because the head that undo restores next needs that write access.

`left` comes from `later.renamesLeft`, looked up by line. The journal's head-done line is probably what fills that map. Journals from older builds have no head-done line after a head, so a rename that follows a head finds no entry. `left` is then null, and `MoveBack` opens the file without asking for write. The viewer does not block that open, the file goes back to its damaged name, and the head undo fails. The repaired bytes now sit under the damaged name. That is the exact case the comment in `MoveBack` warns against.

The fix should not depend on the head-done line. Whether a head write preceded the rename is known from the journal's record order, whatever build wrote it. So I will keep a separate record, `renamesOfHeads`, a set of line numbers in `Later` for renames whose file had a head written before them. I will pass a `headFollows` flag from `UndoRecord` through `UndoRename` into `MoveBack`, and open with write access when either `headFollows` or `left` holds. I considered synthesising a fake `left` instead. I rejected it: `left` carries a real timestamp that other checks probably compare against, and inventing one would make those checks lie. A plain boolean says only what is known.

I still need to check the code that fills the maps as it walks the journal, so that the set is filled for every rename following a head, head-done or not. `MoveBack`'s `under` lambda also now goes through `ReplacedSince` with the path and `later`. I want to confirm that still treats a file already back under its old name correctly. The `Later` struct needs `<set>` included.

For the test, I will run the existing scenario twice under `SCOPED_TRACE`: once on the journal as written, and once with every line starting with "head-done\t" dropped. I will assert that the stripping actually removed something, so the older-journal branch cannot pass vacuously. It strips full lines by walking newlines and rewrites the journal before undo.

Each pass then pins down the same outcome. With the viewer open, undo returns `kUndoIncomplete`, the repaired name still holds `PdfContent(300)`, the damaged name does not exist, and the row for the damaged path is `kUndoFailed`. After the viewer closes, a second undo returns `kUndoAllDone`, restores the damaged bytes under the damaged name, and leaves no repaired file. Each pass uses its own `TempDir`, so the two cases do not share state.